When writing a parameter file fails, the message ends with Qt's raw errorString(). That text is in English or is system-specific, and it sits inside a Russian sentence such as "не удалось записать файл %1: %2". This happens both when saving parameter files and in the CLI's read-params output checks. Users should get a readable Russian reason for the failure, worded the same way wherever a file write fails.

At present ParamFile::save, ParamFile::saveNew and the CLI's readParams paths all put file.errorString() straight into a Russian message. These paths are the QSaveFile write/commit, the open failure in NewOnly mode, the write/flush failure, the named output file, and the QTemporaryFile probe. As a result the user sees a Qt string like "Permission denied" after a Russian prefix. I want a single helper, FileError::reason, that takes the errorString and returns a Russian reason. I would rather not branch on QFileDevice::error() at each call site, because the code builds these messages in several files and they should all read the same. The "file already exists" branch in saveNew keeps its own wording and is not touched. Only the fallthrough branch gets translated.

I still need to write the header and implementation under classes/fileerror and register them in the build. The helper should probably fall back to the original text when it does not recognise a string, so that no information is lost. I also need to check for other errorString uses in the project. A test should feed known Qt error strings to the helper and check the Russian output. It should also check that an unknown string passes through unchanged.